The chart output test still names controls and menu items with hand-typed strings such as "TabSheet_Setup", "Print1" and "Button_Copy2Clipboard". If one of those names is renamed or misspelled, the compiler says nothing, and the test only fails at run time with a null lookup. The test should refer to these controls through the project's shared control-name definitions. A wrong name should then fail to build, and failure messages should still show which item a case covers.

In the test WithoutAChartInFrontEachCommandSaysSoAndDoesNothingElse, the first tab page is checked against the literal "TabSheet_Setup". The test then walks a table of cases. Each case has a const char* item and the message it expects. For each case the test looks up a widget of that name with findChild, and if it is not a QPushButton it triggers form->menuItem(QLatin1String(c.item)). The file already includes settings/ControlNames.h, so the Ctl:: names are available. The sibling tests are moving to them in the same way.

I'll change the Case::item field to QLatin1String and fill the table with Ctl::Print1, Ctl::Button_Print, Ctl::CopyChartToClipboard1, Ctl::Button_Copy2Clipboard and Ctl::SaveChartAs1. The menuItem call can then take c.item directly, and findChild should accept the QLatin1String as it does in the keyboard shortcuts test. For the tab check I'll compare against QString(Ctl::TabSheet_Setup). The message field stays a const char*, because the messages are text, not control names.

One side effect needs care. The assertions stream c.item into gtest with <<, and a QLatin1String has no printer there. So I'll include support/ControlNamePrint.h, which the other tests also pull in, probably to make QLatin1String printable. The test's behaviour must stay the same. Each of the five commands on the settings page still produces exactly one Information message with its text, and the clipboard keeps "kept".